The traced test that injects failures into directory listing reads only ever injects ENOENT. The C library takes ENOENT as the listing's normal end, so the test cannot tell a silently truncated listing from a complete one and has to accept many outcomes. A real read failure such as EIO looks different: it is never an end of listing, and the tool should always stop on it with a directory-scan error while leaving the existing archive untouched. Nothing checks that today. The test should cover EIO as well and hold that case to the stricter expectation.

Right now the test loops over n, injecting ENOENT into the nth getdents64 call under strace with 2100 members so that a listing takes several reads. It stops once no "(INJECTED)" shows up in the trace. If the output has exactly kMembers newlines, it treats the run as complete and checks the GAME.DAT size. Otherwise it accepts any of several messages: "Can't scan directory ", the readir() NULL message, "Directory AB,CD changed while it was packed", "No comma found in directory name ..", or "No files found.". After that it checks that the archive was kept. At the end it asserts that at least one run failed.

The tolerance makes sense for ENOENT, because readdir just returns NULL as if the directory had ended and the program only finds out through a later count mismatch. EIO is another matter. readdir reports it as an error, and the reading pass should treat it as a failed scan right where it hits it. It should not carry on with a short list and only catch the problem later as a changed directory or a missing file.

My plan is to wrap the existing loop in an outer loop over the two error names. Each gets its own SCOPED_TRACE, its own failed flag and its own EXPECT_TRUE(failed), so a gap shows up per error. A told flag marks EIO. For EIO I skip the "complete run" shortcut, since a run where the injection fired must never count as whole. Its allowed messages also narrow to the two scan-error texts, "Can't scan directory " and the readir() NULL message. The ENOENT branch stays as it is. Both branches still call expect_archive_kept.

One thing still needs a look. If the program currently lets errno from readdir fall through without checking it, this test will fail for EIO, and the directory-reading code elsewhere would have to change to check errno. The test should pin down three things for every injection point with EIO: the run fails, it uses one of the scan-error messages, and the old archive survives. The n loop already covers every read position, so both the first and later reads of the listing are exercised.